The test editor has no way to keep an unfinished test that still has errors. A save is simply refused. When saving fails because the file is read-only, or because another window changed it meanwhile, the teacher gets no clear way forward, and a second editor could overwrite work. The editor should offer a draft save to text source and say why a save failed, offering Save As or an explicit replace. It should warn, once, when the open file changes on disk, and note the answer-count rule on each question.

Right now the window header has only Save, SaveAs and ExportTextSource. When the logic refuses a save, TellSaveRefused shows a plain warning that sends the teacher back to the errors. The logic now reports a TSaveOutcome: Saved, NeedsPath, HasErrors, ReadOnly or ChangedOnDisk. I want one Write helper that runs a save and hands the outcome to Saved(outcome, path), so that every outcome except Saved ends up in a dialog with a real choice. ReadOnly goes through TellSaveFailed, which offers Save As. ChangedOnDisk offers replace, Save As or cancel. HasErrors offers a draft. SaveDraft writes the .txt source, and SuggestedNew and AskTextSourcePath share the file-dialog logic with the export.

For disk changes, I override changeEvent and queue CheckDiskChange on activation, so the question appears on top. The askingAboutDisk_ flag stops a second prompt from stacking while one is open. The logic's noticed flag keeps the warning to once per change. I also add answersNote_ beside correctChecks_ and hide its row when it is empty. The tests should pin down a few things. Two editors on one file never silently lose a saved change. Replacing happens only on an explicit force. A read-only file is left untouched. An opened .txt now shows its own name.